The router check waits too long when no router answers. A router that has no public address of its own, or will not tell it, is reported as having refused forwarding. Users then get the wrong advice. The check should finish sooner and say that the router is not public.

Today `FindIgd` calls `upnpDiscover` with `kRouterSearch` (1500 ms), and the NAT-PMP `Await` calls reuse that same constant. The no-router case therefore pays for the UPnP search and then again for NAT-PMP. I search only for `InternetGatewayDevice:1`, since second-version routers answer that too. That gives one search and one wait, and lets me lower `kRouterSearch` to 1000 ms. NAT-PMP gets its own 1.8 s wait, which covers its resends at 250 ms and then 500 ms after that. I update the header comment so it states the real cost.

In `OpenUpnp`, a failed `UPNP_GetExternalIPAddress` or a 0.0.0.0 answer currently returns `Refused`. Such a router is not connected, or sits behind another network that hides its private address, so it belongs under `NotPublic` with `external` 0. `Refused` should only be set once we actually try to forward. `RouterLine` probably needs a look so it can handle 0. A test should check that `NotPublic` with 0 still produces one line containing the port range and the VPN hint.